The action checker decodes action records and Push values with its own code, and the disassembler and the movie library each do the same thing separately. These copies can drift apart, so the checker may accept or reject bytecode differently from the library that actually loads it. The checker should use the movie library's reading of records and push values. Its reports must stay as they are: an empty Push, a register above 3, a constant the pool does not hold, and an unknown push type that stops that record while the check goes on.

Right now the checker's record loop calls a local ReadActionRecord that fills an ActionRecord and returns false with a problem string. The checker reports that string at the position and stops. Push walks the payload with its own switch over swf::PushType. It skips the bytes of each kind, checks register numbers against 3 and constant indices against pool_, and reports any other type byte as unknown, then drains the reader with f.Rest(). The library's DecodePush and the disassembler's PushValues have the same switch written out again, so there are three decoders for one format.

I want the record reader and the push value reader to live in the swf library, and the checker to call swf::ReadActionRecord and swf::ReadPushValue. That reader throws swf::SwfError rather than returning a flag, so the loop catches the error and passes error.what() to Problem at the same position before returning. The outcome stays the same, but the message text now comes from the library. That is an accepted change in output.

The unknown type case needs care. The library's push reader probably fails on a kind above Constant16, because the old DecodePush did. If I let that throw, the checker loses its specific message and its behaviour of finishing only the current record. So Push also takes the record's payload, looks at the type byte at f.Offset() before decoding, and keeps its own "Push value of unknown type" report and f.Rest(). This relies on the reader's offset counting from the start of the payload. It does in the library's use, but I still need to confirm that the checker's reader is built over exactly r.payload. Truncated values inside a known kind now fail in the shared reader. I should check that such a throw is caught where the checker expects it. The Push call site has to pass r.payload, and the file needs swf/Actions.h and a using for swf::ActionRecord. The disassembler gets the same treatment.

Tests should pin down these cases: an empty Push is still reported; pushing register 4 is flagged and register 3 is not; a Constant8 or Constant16 index equal to the pool count is flagged and one below it is not; a type byte just above Constant16 yields the unknown type message and checking continues with the next record. A record that overruns the body should still produce one problem at its offset.